Each chart in the patterns window is drawn twice whenever it changes: once when the new chart is shown in its default look, and again when it is recoloured straight afterwards. Showing a chart should put it on screen already in the window's current colours. That avoids the second layout pass and the wasted work, while recolouring stays available for when the colour scheme changes.

Right now every show call on ChartKit (showCounts, showShares, showMonths) builds a fresh chart and hands it to the view through replaceChart. That helper swaps it in and deletes the old one. PatternsWindow then calls colour() on the same view with chartColours(). So the chart is already on the screen when it gets coloured, and colouring a chart that is on screen makes each of its items lay out again. The colour is known at the moment we show the chart, so the cost is pointless.

I'll give each show method a ChartColours argument. replaceChart will then colour the chart with colourChart and set the view's background brush before setChart. When the widget is not a QChartView, it still just deletes the chart. colour() stays, but only for scheme changes, and I'll narrow the interface comments to say so. The three callers in PatternsWindow have to pass chartColours() and drop their separate colour() call. Any other ChartKit implementation, such as a test fake, probably needs the new signatures too. A test should check that a chart shown once comes out already in the given colours with the matching view background, without any colour() call.